Asking the text box about formatting or protection (the format at a position, whether a position or range is protected, whether an edit is allowed) has a side effect: it writes any queued rewrites into the document. A read should change nothing, especially in the middle of a batch. The formatting code also reaches into the concrete widget for its font and text colour, so it cannot run against anything but that widget. Reads should leave the document alone, and the formatting layer should work only through the store and the control host.

Today Formats keeps a QPlainTextEdit pointer, m_view, beside the store. It uses it three ways: to set the document's default font in setBaseLook, to compare and replace the palette's Text colour there, and to set the widget font in setDefault. Its const readers (formatAt, protectedAt, rangeProtected and editAllowed) each call m_store.flushRewrites() before asking the Protection object. So a const query can write the queued case rewrites into the document. While a text is held, setRangeLook also goes through a group of held-protection helpers on the store: heldProtectionEnd, heldDocPos, addHeldProtection and heldProtectionMeets, and resetAll calls clearHeldProtection.

The store is taking a different shape. The held text becomes its own object, reached through heldText(), and the header now promises that reads write nothing: they read a held text and a line's queued rewrites where they stand. Anything that needs the document as the text stands asks the host through needDocument, and that call both releases a held text and flushes the rewrites. That makes the flush calls in Formats' readers wrong, so I drop them. I rewrite the held branch of setRangeLook against the HeldText reference, and resetAll clears protection on it too. I considered keeping the flush and routing it through needDocument, but then a read would release a held text, which defeats holding it. The case rewrites probably leave formats and positions unchanged, so Protection should answer the same without the flush. That still needs a check against Protection.

For the widget, I take the default font from m_store.document() directly, since the document is the store's anyway. The font and colour go through new ControlHost calls: setViewFont, viewTextColor and setViewTextColor. RichTextBox and the test ControlRig implement them with the palette logic that used to sit here, and the constructor loses the view argument. TextEdits gets the same treatment, with setViewCursor on the host. The #include of QPlainTextEdit goes away. The same-value checks before setting the font and colour stay, so repeated setBaseLook calls don't re-set the palette. While a text is held the document is empty, so setting its default font then should be harmless.

Tests should pin down a few things. Querying formatAt, protectedAt, rangeProtected or editAllowed with rewrites queued leaves the document text unchanged. needDocument from the rig both releases and flushes. setDefault and setBaseLook change the rig view's font and palette colour, and the change shows up in looksChanged. Protection given while held, and cleared by resetAll, behaves as before. Search, now non-const, puts a held text into the document first.